Rendering race cards is slow. The text-to-number conversions that run for every runner and every past run all go through the general VB-style integer parser, even though the stored fields are almost always short, space-padded, unsigned digit strings. The card should build faster, and every converted value and every piece of rendered text must stay exactly the same.

In this file, timeDiffText and formatPastRunCell call vb::int16Of on stored fields: the time difference, and the finish position when checking for zero. The other card files call it on class codes, distances, place counts and bracket flags. vb::int16Of handles the whole VB coercion surface, which costs a lot for inputs that are nearly always a few digits padded with spaces. I'm adding a wholeNumber helper in the shared card text utilities. It trims spaces, and if what remains is one to four ASCII digits it parses them directly. Anything else falls back to vb::int16Of: blanks, longer runs, signs, and non-digits. Keeping that fallback, instead of rewriting the VB semantics, makes behaviour identical by construction.

Edge cases I need to hold onto. An all-blank string still goes to vb::int16Of, though timeDiffText already handles "   " and "-88" earlier. Negative values such as "-12" take the fallback path. A four-digit limit stays inside int16 range. Once this file no longer needs vb_runtime.h I can drop its include. Tests should compare wholeNumber with vb::int16Of on padded digits, blanks, negatives, five-digit strings and mixed text, and should pin the rendered timeDiffText output for a range of stored values.